When a feed fails to load, the notice only says that the load failed, without saying why. Users should see the reason in that notice: an HTTP status code, a page that is not a feed, or a server that did not answer in time. The reason should appear in every supported language.

The load path now records why a feed's last load replaced nothing in a TLoadFailure on the channel. Its kind is one of None, NoResponse, HttpStatus with the status code, TimedOut or NotAFeed. This reader file still has to turn that record into words that can be appended to the existing load-error notice. Keeping the mapping in one free function here, separate from the notification call, means I can test it directly per language without a window. The tests expect English, Russian and Ukrainian text.

HttpStatus joins the localized prefix with the number. NotAFeed and TimedOut use their own localized strings. None and NoResponse give an empty string, because a refused connection has nothing more to say than the plain failure. That needs the language texts header. I list every enum value with no default, so a new kind probably makes the compiler warn. The caller probably wraps the text in parentheses. Tests should cover each kind in each language and the empty result for NoResponse and None.